The screenshot tool captures the main windows, menus, the close prompt and the About box, but only in one interface language. Language packs now ship for every language. Nobody can check how each translation lays out in the compare window: long titles, right-to-left Arabic, CJK text. I want one shot in the screenshot run that captures the compare window, over the last results, once per interface language, with each file named after the language code. It should leave the program in English afterwards.

The screenshot session runs through the kShots table, and each entry takes a Session and saves windows through SaveWindows. Switching language is already a WM_COMMAND in the range starting at ID_LANGUAGE_FIRST, which the frame handles. So the new shot loops from 0 to app::kLanguageCount. For each language it sends that command to the frame and saves the frame window as "compare-" plus app::LanguageCode(language). The catch is that the compare view does not relabel itself straight away. It picks up the language on its next poll, so an immediate capture could show stale text. I need a concrete signal that the switch has landed. The start/stop button's text equal to LangText(kTextStartSearch) in the new language fits, and I can wait on it with guitest::PumpUntil and then Settle. That needs app/TextIds.h.

If CompareView returns nothing, the shot fails the way other compare shots presumably do. One failed save must not stop the remaining languages, so I combine the results with "&& saved" after the save call rather than before it. English and English (United Kingdom) probably share the start-search wording, and PumpUntil then returns at once. Settle should still cover that case. At the end I send kLanguageEnglish and settle so the run leaves an English program behind. The test for the language menu already pins down the switch itself. The shot mainly needs to produce one file per language.